The TIFF, WebP and PNG metadata save tests each carry their own copy of a small helper. It parses a file's bytes into a document and checks the detected format, and for TIFF and WebP that the document is editable. Fold these copies into one shared lookup so the tests stop drifting apart.

The shared test header holds small lookups such as ValueOf, but every format test still defines its own Parse. Each one builds a MetaDoc, sets doc.bytes, calls ParseBytes, and uses EXPECT_EQ on doc.format against a literal. The TIFF and WebP copies also expect doc.editable. The PNG copy skips that check, probably because PNG text fields are not always editable. So a shared helper has to take the expected format and a flag saying whether to assert editability. A helper that always asserts editability would break the PNG test.

The header then needs gtest for EXPECT_EQ and EXPECT_TRUE, cstdint and vector for the byte type, and meta/meta_internal.h, which I expect declares ParseBytes. The helper takes a const std::vector<std::uint8_t>&, which has to match the Bytes alias each test uses; that needs a check. Each test's Parse becomes a one-line forward to the shared helper. The PNG test also has to include the shared header. The helper uses EXPECT rather than ASSERT, so it still returns the document after a mismatch, just as the old copies did.